On a read-only home or a full disk, quitting the program goes wrong. The recent-file list cannot be written, and the toolkit reports this in a message box after the application object is gone, which can crash at the very end. Log messages raised after the main window has closed, or during a print-only command line, also pop up boxes that nobody can answer. GTK also complains on standard error when it cannot record opened files. Failures like these should cost only the recent-file list, reported in one line on standard error, and the program should end normally.

Today ExitInstance takes whatever profile wxConfigBase::Get(false) returns. It makes the user config folder with wxFileName::Mkdir, stores the file history under kRecentFileList and calls Flush. That profile is the toolkit's default, which also writes itself when it is deleted, and that happens after the application object is gone. If the write fails because the home is read-only or the disk is full, the error goes through the active log target, which is the GUI one. It shows a message box with no window and no application behind it, which can crash. The same log target shows boxes in two other cases: after the main window has started to go, and on a /p or /pt print-only command line, where nobody is there to answer.

There are three separate causes, so I handle each on its own. For logging, I override CreateTraits with a wxGUIAppTraits subclass whose CreateLogTarget returns CShellLog. That log should show a box only while CanShowBoxes holds: a main frame exists, it is not being deleted, and the command line is not a print. Otherwise it writes "korvane: " and the text to stderr. To support this, InitInstance sets a new m_bPrintOnly from the parsed command (FilePrint or FilePrintTo). It has to be set on every InitInstance call, not only the first, because tests call InitInstance again.

For the profile, I could keep the toolkit's object and just check Flush's return value. But the automatic save at deletion would still happen with nothing to report to. Instead, the traits' CreateConfig builds a wxFileConfig with DisableAutoSave, so the only write is the one ExitInstance makes on purpose. That write goes through SaveProfile. It serialises the config into a wxMemoryOutputStream as UTF-8 and hands the text to WriteIfChanged at wxFileConfig::GetLocalFileName. It catches korvane::FileError and prints a single line saying the recent-file list is not saved. WriteIfChanged already makes the folder and writes atomically, so the Mkdir call goes away. It also skips the write when nothing changed. It currently lives in an anonymous namespace next to the desktop-entry code, so it has to move out, with a declaration next to UserDataHome in the header. The same style flags, local plus global, go to both the constructor and GetLocalFileName so the path matches. ExitInstance now does a dynamic_cast to wxFileConfig, because Save to a stream belongs to that class. I should probably still check that the profile is first created after SetFileLayout(FileLayout_XDG), so the path lands where it did before.

GTK's wxFileHistory also adds each opened file to the desktop's recently-used list and prints a warning when the user's data folder cannot be made. The file history becomes a small subclass, still keeping six entries. It tries create_directories on UserDataHome with an error_code. If that fails, it calls wxFileHistoryBase::AddFileToHistory, so the program's own list still grows and the desktop side is skipped without a warning.

The include list shifts to match: fileconf, mstream and apptrait come in, and config, filename and msgdlg go. I need to check that nothing else in the file still uses wxMessageBox or wxFileName before dropping those headers. The header gains a CreateTraits override, CanShowBoxes, the m_bPrintOnly member and <string>.

A test should pin down the logging rule. It installs a CShellLog and logs an error during a session, which should give one dialog and empty stderr. After Stop, the same error should go to stderr as "korvane: after the end" with a newline. After an InitInstance with /p on a network file, a logged error should reach stderr and no dialog should appear. A second test with an unwritable config location, if the fixture can fake one, would check that quitting prints only the single recent-file line.